The check that reports which data files are missing before a report runs builds its own file paths. It appends ".dat" to the data file name and looks for a dictionary under "ddf\" using a hand-written base name. If other parts of the program resolve data or dictionary files differently, this check can disagree with them and give false alarms or miss real gaps. It should look for exactly the files the rest of the program uses.

Today `missingReportDataFiles` walks `reportDataFiles`. For each entry it joins `sessionSettings.rootDir` with `f.name` and treats the file as present if `name + ".dat"` exists. Failing that, it accepts `rootDir + "ddf\\" + f.baseName + ".xdf"`. The `baseName` field exists only to feed that second path, and it repeats the tail of `name` by hand ("PropietV" after "DADES\\PropietV", and so on). So there are two places to keep in step with how the project really names these files: the suffix and directory rules here, and the copied strings in the table. If the real lookup changes, for example a different extension, directory or case, or a dictionary name derived another way, this check drifts silently.

I'll make the check call the project's shared helpers `dataFilePath(name)` and `dataDictionaryName(name)` on the full rooted name. Then presence is judged by the same rules the open code probably uses. Once the dictionary name comes from the full path, `baseName` has no remaining use, so I'll drop it from the struct and from the four initialisers. I still need to confirm that `dataDictionaryName` takes the rooted path and produces the same "ddf\\...xdf" location the old code assumed, or else the location the loader actually uses. The message text, the ", " separator and the order of the checks stay as they are. A test should set up a root with only a .dat file, then only a dictionary, then neither, and check that only the last case lists the file.